When the start-time field is left with an incomplete time, it keeps the focus without saying why, so the user is stuck and confused. Field hints show only in the status panel, not as tooltips, and nothing checks that every hint fits that panel in both languages. Closing the database list drops paths that the server does not list, and the caller is never told which ones.

The time field should explain itself when it holds the focus. Hints should also appear as each field's tooltip in the current language. The caller should learn which paths were dropped.

In the task editor, the time field's focus-out handling refuses to let go of a modified, unacceptable time until the time is whole or Escape takes the typing back. No message says why it refuses. I will put a fixed explanation into the field hint. I am making it a shared constant in the header so tests can compare against the exact text and measure it. The editor already maps fields to message-table keys for the panel-zero hints. So I can expose those keys through hintKeys() and add applyHintTooltips(), which sets each field's tooltip from the loaded table. That needs calling again whenever the language changes. Keys that are null are skipped in both places.

writeDatabaseListBack() currently returns nothing. I will have it return the paths that the server doesn't list, so the main window can report them. Callers need checking for that. I am also exposing the run-mode buttons, day boxes and month boxes as QAbstractButton lists, probably for mnemonic settling, which is why a forward declaration of QAbstractButton is needed.

Tests should pin down three things. The invalid-time text appears as the hint while the field keeps the focus. Every hint of both tables, plus that text, fits within sbDesc0's contents width. Each field's tooltip matches its hint.